The simulated capture platform used by our tests exposes too little for the tests to check how the library handles frames, and too little to reset it between cases. A test cannot tell whether the library locks pixel buffers before it reads them and unlocks them in pairs. It cannot tell whether buffers are reused rather than allocated per frame, or whether frames were dropped because the buffer pool ran dry. It cannot see which queue a stream delivers on. Tests also cannot go back to real time after using the manual clock, and cannot restore the default displays and OS version without tearing down the streams. Tests need all of these to catch buffer-lifetime bugs and to run longer scenarios.

Today the simulator header offers a manual clock (useManualClock, advance, setWallClock), frame delivery and a framesDelivered count, fault injection with clearFaults, and a per-stream StreamInfo with request counts, liveness and a single framesDelivered number. Nothing in it tells a test how pixel buffers are treated. The real platform hands out buffers from a pool of limited depth and expects lockReadOnly and unlockReadOnly around reads, so a library that leaks a lock, or reads baseAddress without locking, would pass here and fail in production.

I plan to add four counters. The first counts buffers ever allocated, so a test can assert allocation is bounded by queue depth per frame size. The second counts locks currently held. The third counts unbalanced locks: unlocks with no matching lock, plus locks still taken when a buffer is reused or freed. The fourth counts reads of unlocked buffers. I prefer global counters to per-buffer queries because tests never hold buffer handles. StreamInfo also gains framesDropped, for when every pool buffer is held, and the screen output's queueLabel, and the framesDelivered comment now says it counts screen samples with an image buffer. The simulator source has to implement the pool and the bookkeeping, and it probably also needs to bump the counter where a pooled buffer is reused.

For clocks, useRealClock switches both clocks back to real time. Pending timer ticks and frames should keep their distance from now rather than firing all at once or never. restoreDefaults resets displays, the main display, the OS version, faults and holds, and releases held completions, but leaves streams, timers and clocks alone. Tests should pin down that a long stream's allocation count stays flat and that the unbalanced-lock and unlocked-read counts stay at zero. They should also check that holding all buffers raises framesDropped, and that a pending tick still fires after switching clocks.